The per-frame aircraft scan validates the pool's flags array once at the top, then reads that array through the pool on every entry. It should read the same array it checked, just as it already does for the entries address and the count.

ScanAircraft returns early if the pool, its entries or its flags are null. It then copies the entries address and the count into locals, but still reads pool->flags[i] on each pass. Inside the loop the code writes through a HostVehicle reference into host memory. The compiler probably cannot rule out that those writes touch the pool, so it may reload the flags pointer every time. A reloaded pointer is also not necessarily the one the null check passed. The fix is to copy pool->flags into a local beside entries and count, and index that local. Re-checking for null inside the loop would be another option, but it costs more in a loop that runs every frame. It would also leave the scan mixing entries and flags taken at different times. The trail code gets the same treatment: AddTrailPointAt reads record.times[0] once and tests that value.

Nothing else in the loop changes. A slot is still skipped when its flag is negative, and a zero address is still skipped. A test should cover three things: a pool with null flags scans nothing, negative flags are passed over, and non-negative entries are visited up to count.